Searching a large list, such as the quotation list with many thousands of rows, is slow. A search that sets several filter conditions rebuilds and redraws the grid once for each condition. On top of that, fitting columns to their contents scans far more rows than are on screen. Searches should feel instant however long the list is.

Today DataGrid only lets a caller build a filter piecemeal: clearFilter, then addFilterCondition for each condition, then setFilterActive. Each of those goes to GridModel, and judging by clearFilter, each probably rebuilds the rows and emits filterChanged. A query panel that applies several conditions therefore pays for a rebuild and a refresh several times over. I want one DataGrid::setFilter that takes the whole vector of conditions and hands it to a matching GridModel::setFilter. That model call assigns mConditions and mFilterActive, calls rebuild() once and emits filterChanged once. I'd rather do this than add a batching guard around the existing calls, because it is simpler and existing callers keep working. The grid's version always passes active as true. Both headers also need declarations.

The second cost is column fitting. Qt's header resize precision defaults to checking 1,000 rows. Setting setResizeContentsPrecision(0) on both headers in the constructor makes fitting measure only the rows in view. The trade-off is that a wider value further down may be clipped until the user scrolls to it. A test should check that setFilter with several conditions leaves the expected rows visible and turns the filter on, and that filterChanged fires exactly once.